A moved-from or default-constructed Integer owns no GMP storage. Using it as the destination of an in-place operation should work: shifts, negation, bitwise or, modulo, compound add and multiply, and raw access through mpz() followed by GMP calls such as mpz_com. Each should give correct results and never touch missing limbs.

The C++ Integer wrapper around mpz appears to leave a moved-from or fresh value with no allocated limbs. That state is fine while the value is only read or reassigned. Operations that work in the value's own storage (>>=, <<=, |=, %=, +=, *=, unary minus on an rvalue, and any GMP routine reached through mpz()) probably assume the destination already has limbs, so they may write through a null pointer. The fix I prefer is to make each in-place path, and the mutable mpz() accessor, give the value storage before GMP writes to it. The alternative is to allocate in every constructor and in the move, which would give up the cheap moves the class keeps.

The test starts from a moved-from big value and chains the operations. It checks that the result equals 0 and that mpz_get_ui reads 0, so the raw mpz is valid too. It then adds the moved-out value back and squares it in place with m *= m, where the operand aliases the destination, expecting big * big. Last, it runs mpz_com on a fresh value and expects -1.